Hashing many small store records through the canonical digest sink costs more memory churn than it should. Each digest grows its staging buffer toward a large block, touching fresh memory every time even when the record is tiny. Digesting should stay streaming, but with a much lighter per-digest footprint.

CanonicalSink in Digest mode collects written text in buffer_ and feeds it to SHA-256 in blocks of kBlock, currently 64 KiB. There is also kDirect, 4 KiB, probably a threshold for passing large pieces straight to the hash instead of copying them. The cost for store records is that every digest can grow buffer_ toward 64 KiB, which means fresh allocation for each record, even when records are small and digests happen often. Dropping kBlock to 8 KiB keeps the streaming property, so a large text is still never held whole, while bounding the buffer growth per digest to a size the allocator likely reuses. I'm changing the constant rather than pooling buffers because it is the smallest change and keeps the sink self-contained.

8 KiB stays above kDirect, so the relationship between the two thresholds is probably unaffected, though flush() and the direct path still need a look to confirm nothing assumes the old ratio. The class comment has to state the new block size and the reason. A test should pin that digests of texts just below, at, and beyond 8 KiB, and well past it, match finish_hex against a one-shot SHA-256 of the Text-mode output.